The test nginx helper serves files as fast as loopback allows, so tests cannot reproduce a slow download. I need a way to start it serving a directory at a limited per-connection rate, delivered in small pieces like a slow line, so that behaviour during long transfers can be tested.

Today the Nginx helper takes a root and an optional certificate and key, writes a temporary nginx.conf, and serves over plain HTTP or TLS. Every transfer finishes almost instantly, so tests of progress reporting, cancellation or timeouts mid-download have nothing to observe. nginx can already do the pacing with limit_rate, and sendfile_max_chunk 16k keeps data from arriving in large bursts. The simplest approach is to inject those two directives into the http block, right after access_log, as an extra format argument.

I will not add a fourth defaulted parameter to the public constructor, because callers would then have to spell out empty certificate and key values just to get throttling. Instead, a private four-argument constructor does the work, the existing one delegates to it with a rate of 0, and a static throttled(root, rateKiB) returns the instance. That return probably depends on guaranteed copy elision, since copying is deleted and the class probably cannot be moved either, so that needs a look. A rate of 0 or below adds nothing, which leaves the existing configuration unchanged. A test should check that the default config still starts and serves normally, and that a throttled server delivers a file noticeably slower, with several reads along the way.